The state dump written at exit with --dump-state holds little beyond the frame counter, seed and a few camera values. scrollY is always written as zero, and nothing describes the world. Tests and tools that read the dump cannot check which building segment is active, whether segments have handed over their entities, or where the live entities are and how healthy they are. The dump should report the real scroll position, the segments, the live entities, and the player's play state, so automated checks can assert on actual gameplay progress.

Today GameStateJson writes frame, seed, rotx and fadePerc, plus a scrollY that is hard-coded to 0. Anything that reads the dump therefore sees no world state at all. The fix is to write Building::scrollY in place of the constant, then add a world section and a play-state section inside the same top-level object. For the play state I plan to call a WritePlayState(JsonWriter&) that lives with the PlayState code, probably in a sibling change, so its fields stay next to the code that owns them and this file does not reach into that code's internals.

For the world section I walk Building::b up to levelCount, capped at Building::kMaxSegments so a bad levelCount cannot index past the array, and skip null slots. The current segment index is found by comparing each slot to Building::cur, giving -1 when none matches. Each segment gets a synthesized "LevelN" name, its y, and addedEntList. The "waiting" count is zero once addedEntList is set, because those entities have moved to Entity::entList, so counting addList again would double-report them. The entities array lists class, side, position, HP and the dead flag from Entity::entList. It needs the ClassName() virtual, which I still need to confirm exists. snprintf into a 32-byte buffer is plenty for "Level" plus an int.

A test should run a few frames with --dump-state and check several things: scrollY matches the engine's value rather than 0, segment is -1 or points into segments, waiting drops to 0 once a segment has handed off its entities, and the entities count equals entList's size.